The huge-page advice helper applies MADV_HUGEPAGE to whatever pointer and size it receives. Soon it will also be called on large string buffers and Python str storage, which are not page-aligned. Huge-page advice should apply only where it fits: the whole 2 MiB pages inside a block that is large enough to be worth it.

Today `advise_huge_pages` passes the block's own address and size straight to madvise. That works for the large-block allocator, whose blocks probably start page-aligned. I now want to call it on a `std::string`'s reserved buffer and on a str's data area. Those start wherever malloc or CPython put them, so madvise would probably just fail on an unaligned address. Even a page-aligned but small region gains nothing from the advice. So I round the start up and the end down to `kHugePage` multiples, and advise only if at least one whole huge page lies between them.

I also skip blocks under `kHugeBlock`, which is the same 8 MiB threshold the allocator uses. To keep the two thresholds in one place, I move both constants into the header next to the declaration and point `LargeBlocks` at them. The rounding uses `std::uintptr_t`, which is why `<cstdint>` is needed here.

A test should check these cases:
- a block below 8 MiB is left alone;
- an unaligned 8 MiB-plus block advises only its interior whole pages;
- a span covering no whole huge page makes no call.